When a decoded frame is resized onto the encoder's canvas, the result looks softer and shows more aliasing than it should, especially when the frame is downscaled a lot. The resized output fed to the H.264 encoder should keep detail better, giving visibly sharper video.

In fill_canvas, the decoded frame is converted to YUV420P at the canvas size through a cached swscale context held in encoder.fit. YUVJ420P is first mapped to YUV420P. The context is built with SWS_BILINEAR. Bilinear filtering is cheap, but it blurs on upscale and lets through aliasing on strong downscale. That softness then goes into the encoder, so the quality loss carries through to the output.

The simplest fix is to pass SWS_BICUBIC to sws_getCachedContext. Bicubic gives noticeably sharper results for a modest CPU cost. I could go further with Lanczos, but it costs more and can ring on hard edges, so bicubic seems the better trade for a per-frame path. Because sws_getCachedContext rebuilds the context when its parameters change, the new flag takes effect without other changes. The null-context check and the sws_scale call stay the same. A test should confirm that scaling still succeeds for different input sizes and formats, including YUVJ420P, and that the canvas dimensions come out right.